Runs started from the options page write no journal that records who migrated which edge gateway between which environments, and the failure pop-up points at a journal path that does not match the actual run. Each series of runs should open its own journal, naming both sides and the runs it covers, and nothing should start if that journal cannot be created.

Today the options page calls `m_window.beginRuns()` with no arguments. In `migrateFirewallClicked` the call comes after the buttons are disabled, and in `migrateNATClicked` it is guarded by `!continued`. Neither call can fail or carry context. The journal path shown in the failure pop-up comes from a `services.journalPath` callback, not from the run itself. I am giving `beginRuns` a `migration::JournalHeader` and making it return false when the journal cannot be created. The page builds the header in a new `journalHeader(runs)` helper, taking the environments and the VDC ID from the PRG selections and the edges from `m_source`/`m_destination`. The window fills in the operator and the service account. The page has to check the result before disabling any buttons, so a refusal leaves the page usable. "Migrate Both" opens one journal listing {"firewall","nat"}, and the continued NAT run must not open a second one.

While in this header, I am replacing the back button's direct `m_window.ShowMainMenu()` call with a `backRequested` signal, since the window's source is dropping its includes of the page headers. Whoever owns the page still needs to wire that signal up. A test should pin down that a failed `beginRuns` leaves the buttons enabled and starts no run, and that the run list matches the button pressed.